Setting an access password from the terminal has several rough edges. When the password prompt is interrupted (by Ctrl+C, another ending signal, or Ctrl+Z), the echo comes back, but half-typed characters can still reach the shell. A run sent to the background with bg can fight the shell for the terminal. A second run waits on the folder's lock whoever holds it, even a user who locked someone else's folder, or a holder it cannot name. A same-size hand edit made in the same second as the read goes unnoticed and is overwritten. An interrupt during the save can cut it short before the command reports what it wrote.

Today the prompt's handlers turn the echo back on with TCSANOW when an ending signal or a stop arrives. Anything already typed stays in the terminal's input, so part of a password can end up as a shell command. On resume, RestoreEchoAndStop turns the echo off again whenever it was off before, even if the job was resumed with bg. That leaves a background job changing the terminal the shell owns. I want the echo restored with TCSAFLUSH plus TCIFLUSH. The echo should only be turned back off when a prompt is active and the process group is in the foreground, judged by comparing tcgetpgrp with getpgrp. In the background the prompt should stop again before reading. I'll describe this in the header comment.

The folder's lock is the bigger problem. Any user who can read the folder can flock it, so waiting for any holder lets a stranger stall the command with no end. I'll add a ProcessUser hook to AccessFileSetting that reads the holder's effective user, defaulting to EffectiveUserOf from the lock-holders helper. We wait only when the holder is the running user or root. If the holder belongs to anyone else, or can't be named, we stop with the reason and write nothing. While waiting, the message on err names the holding process.

The check for a changed file compares stat fields, and on a file system with whole-second timestamps a same-size edit in the same second looks unchanged. Rather than just tightening the stat comparison, I'll also compare the bytes. I'll add a ChangeTime hook so tests can fix the change time at zero. The tests should then show two things: swapping the two level digits in place is refused, and writing the same bytes again still saves.

During the save I'll hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with a scoped blocker. Any such signal then takes effect only after the command has said what it wrote, so a replace is never interrupted halfway. Tests should cover a holder owned by another user, the same-second cases, and if possible a run under a pseudo-terminal for the flush.